The list, stack, queue and priority-queue structures keep every item wrapped in a per-item cell that carries an extra, unused part next to the real value. Only the grid's cells probably need that second part. For the other structures it is dead weight: callers have to reach through the wrapper for each value, and constructors and loaders have to build wrappers they never use. These structures should hold plain values. Their behaviour and their text form must stay exactly as they are today.

Today `DsPriority` keeps `values_` and `priorities_` as vectors of `DsValue`. `IndexInsert`, `IndexErase` and `FindValue` all read `.value` out of each element, and `ChangePriority` builds a fresh `DsValue(priority)` for each write. `Assign` takes vectors of `DsValue`, and `ValueAt` and `PriorityAt` hand out `DsValue` references. `DsQueue`, `DsStack` and `DsList` have the same pattern. In every one of them the wrapper's extra part is never read for logic.

I plan to store `RValue` directly in these four structures. The index keeps working on `Node{priority, pos}` without change. The grid is the exception, because its cells do carry the extra part, so it keeps a cell type of its own, `GridCell`, and `CombineValue`, `Resize`, `Fill` and `Assign` use that type. Wrapping `RValue` in a thinner type would keep the indirection for nothing.

Some details need care. `ChangePriority` now just assigns the new priority. That is fine, since there is no extra part left to reset. `Front` and `Back` on the queue return `RValue` pointers.

Callers of `ValueAt`, `PriorityAt`, `Storage` and `items` that still write `.value` have to change. So do the text readers that build these vectors for `Assign`, and I still need to check each of them.

The sort test used to tag items through the unused part so it could see whether equal items got reordered. With that part gone, the test should compare the exact text bytes from `ListText` instead. Equal items that still differ, such as -0 and 0 or reals within the tolerance, then show where they went.

Further tests should pin down the following:
- Round trips through `Assign` and the text form.
- `FindValue` and `ChangePriority` keeping the index consistent.
- Queue storage, including the slots before the head, staying visible unchanged.